Batch runs reserve memory for a file in two steps: its image share when it starts, then more mid-work for the frame index and the Fix copy. That second step adds a waiting path and extra bookkeeping. Files should instead be budgeted once, at start, with no second reservation during work.

Today runBatch hands every FileWork a ReserveMore callback. The list, rewrite and info work call it with frameIndexBytes(engine). That estimate is one FrameMarks mark per frame, counting frames as AudioSize divided by the first header's frame length, plus one. For Fix they also ask for item.bytes again. The callback waits while the extra bytes do not fit in what is left of the budget, except for the oldest file in flight. To know which file that is, runBatch keeps an inFlight set beside reserved and bytesInFlight. I want only the start-time reservation of heldWhileWorked of the file's size to remain, so a file never blocks halfway through its work.

So I drop ReserveMore from the FileWork signature and from runOne, rewriteReport, infoReport and the list lambda. I remove the reserveMore closure and the inFlight set from runBatch. frameIndexBytes goes with its header declaration, since it has no callers left. The release after work still subtracts reserved[*index]. Whether heldWhileWorked covers the frame index and the Fix copy still needs a look. A test should show that a batch over budget starts files only as earlier ones free their reservation, and that files are never stalled mid-work.